Sorting a large ontology's axioms into canonical order is a visible cost at load time. Most axioms are subclass links, class assertions and declarations, identified by one or two ids. Yet every one of them goes through a comparison sort, often falls back to the full variant comparison, and is then moved through a chain of memory reads that each wait on the previous one. I want this sort to be clearly faster on big inputs. The resulting order must stay exactly as it is today, including stability for equal axioms, because later stages and saved output depend on it.

Today `sort_axioms` builds one `Entry` per axiom, holding a 64-bit `leading_key` and the axiom's position, and sorts all entries with `std::sort`. The key puts the kind number in the top byte, the first id shifted left by 24, and only the high 24 bits of the second id (`second >> 8`). Two subclass links that differ only in the low byte of `sup` therefore tie on the key and fall through to `axioms[x.pos] <=> axioms[y.pos]`, which visits the variants. After sorting, the axioms are placed in place by following each cycle of the permutation. Every move there depends on the one before it, so the reads cannot overlap.

The fix starts from where the work goes. For SubClassOf and ClassAssertion the two 32-bit ids fit in a 64-bit key with nothing lost, and the three declaration kinds need only one id. If the kind leaves the key, the key orders those axioms completely. So I first bucket the entries by `axiom_kind_number`, using a count and a prefix sum into `kind_start`, and compute the key within each kind. `leading_key` also reports through an out parameter whether the key decides on its own. Kinds whose key decides get a radix sort on `lead`. EquivalentClasses and DisjointClasses keep the first two member ids as a key, which cannot decide, so those kinds, and any kind the key does not cover (key 0), keep the comparison sort with the full order and then the position as tie-breakers.

I use the shared `radix_sort` helper rather than writing another counting loop here. The window sorter elsewhere is switching to the same helper, so the byte-skipping logic lives in one place. Whether it skips bytes that never vary, which matters because ids rarely use all 32 bits, still needs a look in the helper itself. For the final placement, I move each axiom into a new vector in sorted order instead of chasing cycles. That uses extra memory for one vector, but each read is independent of the others, so many can be in flight at once.

Stability and equivalence are the points to check. Entries are filled into each kind's bucket in increasing position, so a stable radix sort keeps equal keys in original order, as the old position tie-break did. This assumes `radix_sort` is stable, as an LSD sort is. An exact key that ties should mean the axioms are equal. That holds only if `operator<=>` on SubClassOf and ClassAssertion compares exactly (sub, sup) and (concept, individual), and the declarations only their id. I need to confirm that in the comparison code, along with the fact that kinds order by `axiom_kind_number`, which the old top-byte scheme already assumed. `exact[kind]` is set per axiom, which is consistent because every axiom of a kind answers the same way. Empty kinds leave it false and sort an empty range harmlessly. Positions are still 32-bit, as before.

An empty `members` list gives key 0, which ties with a list whose first two ids are 0. The full comparison resolves that, as it does today. A single-member list pads the second slot with 0 in the same way.

A test should sort random mixes of all kinds and compare the result with `std::stable_sort` under `operator<`. It should include ids above 2^24 and second ids differing only in the low byte, duplicates whose original order must survive, empty and single-member class lists, kinds with no axioms, and an empty input.